When a program opens more than a thousand channels of one name within the same second, the storage probably runs out of folder names for the later streams, so they fail to get storage or clash. Every such stream should get a folder of its own. The first thousand should keep today's names: the plain name, then "-1" to "-999". Later ones should keep counting, so existing stored streams stay readable as they are.

A stream's folder name is built from the program, its process id and the channel name under "streams", and a second stream of the same name within one second gets a numbered suffix. The existing test SecondStreamOfTheSameNameGetsItsOwnFolder covers only the first clash. The search for a free suffix probably stops at "-999", so stream number 1001 of a name in one second has nowhere to go. I still need to check exactly how the naming code fails past that point. I will let the counter run past 999 instead of changing the scheme, for example by widening to milliseconds or adding a random part. Folders already stored carry the plain name and "-1" through "-999", and whatever lists or reopens them expects that form, so those names must stay as they are. Any parsing of the suffix probably has to accept four or more digits too.

The test makes 1100 writers in a row. Each one takes its reader, records Reader_Path, and finishes and releases before the next starts, so a folder left on disk must still block reuse of its name. I collect the paths in a std::set. The test checks that there are 1100 distinct paths and that the base name, "-1", "-999", "-1000" and "-1099" each appear exactly once.